At present the module makes the engine synthesise a whole message before any of it goes to the server's audio writer. On a long message the listener hears nothing until synthesis ends, and the module holds every sample of the message in memory at once. I want a configuration switch, `CorvaneStreaming 1`, that sends audio to the writer while the engine is still working, so that the first sound comes early and memory stays small. Stop, pause and QUIT must still behave properly in this mode. Leaving the switch off (0) keeps today's behaviour.

Today module_speak_sync calls synthesize_and_stream. The engine runs eciSynthesize and eciSynchronize, eci_callback copies each batch into the accumulator through store_samples, and only then are the samples handed to module_tts_output_server. The single nesting the file allows for is the writer. Between blocks it runs pending commands, whose hooks execute while audio_mutex is held, and the `streaming` flag keeps them off the lock and the samples. Nothing reaches the writer until the engine has finished, which is why latency and memory both grow with the length of the message.

Everything stays on one thread, so the natural place to stream is the callback. When a message is streamed, I set an in_synthesis flag around eciSynthesize and eciSynchronize, and the callback then sends the samples onward instead of storing them. Sending every callback's batch as it arrives would produce many uneven, small tracks. Instead I send whole blocks of what the writer takes at once: 10000 payload bytes, which is 5000 16-bit samples. Anything under one block waits in a fixed tail buffer until the next callback fills it. There is one exception. Until the first block of a message has gone out, the callback sends whatever it has, so the first audio never waits on a second callback. The tail is all a streamed message holds, however long the message is. When the engine returns, the leftover tail is sent unless a stop is pending.

The awkward part is that the writer's command passes now run inside the engine's own synthesis. A stop or pause there sets stop_requested. send_samples then reports false, and the callback answers eciDataNotProcessed so the engine ends the message. QUIT is harder: module_close must not eciDelete the engine from inside its own callback. So when in_synthesis is set, module_close marks quit_deferred, sets stop_requested, calls eciStop and returns 1. Once the engine has returned, synthesize_streaming releases it and ends with no event, and the runtime answers the QUIT after that. To make this work I move the release code out of module_close into a release_engine helper that both paths share. It keeps the existing deferral when `streaming` is set. The header's comment on module_close has to describe the new return value of 1.

For events, synthesize_streaming reports 701 at the start. It reports 703 only when the stop came before any block was sent, which matches a synchronous synthesis. Otherwise it ends with module_report_event_end, which covers a message cut short after some audio was sent. If eciSynthesize fails, that is logged and the message closes with module_report_event_end. I also still run trim_samples after either path, as the code does today.

Outside this file, the config reader needs the `CorvaneStreaming` key, read into config_streaming as 0 or 1 with no engine call. Other values are ignored or warned about, in the same way as the other switches. A config test should pin down that parsing. The fake engine needs a hook that runs during synthesis, and probably a log of stop calls. A benchmark mode timing eciAddText to the first sample callback would tell us how early streamed audio can actually start.

The tests should pin down several cases. A stop during synthesis before any block gives events 200, 701, 703 and no tracks. A stop after a block ends without 703 and sends no tail. QUIT inside synthesis returns 1 and deletes the engine only after it returns. The blocks sent are full-sized, apart from the first and the last.